The export routines ask the user questions themselves. ExportQuery and ExportToExcel call the message sink in the middle of their work: once to ask whether to overwrite an existing file, and once, after writing a spreadsheet, to ask whether to open it. Because of this, a caller cannot choose how or whether these questions get asked, and the routines can only be tested through a scripted sink. The routines should hand these questions back to the caller with a way to continue once the answer is known. The export form and the admin export command then ask and show the messages themselves, and their behaviour for users stays the same.

Today ExportToExcel gets a file name, checks whether the file exists when overwriteAllowed is false, and calls vl::ask with OverwriteQuestion. On a "no" it shows InvalidNameText as a warning and returns an empty string. It then writes the workbook through a temporary file. Next it either asks the open question, built from SpreadsheetDoneText and OpenQuestionTail, and on "yes" calls hooks.open or, when there is none, OpenInExcel, warning with NoOpeningProgramText if that call fails, or it notifies SpreadsheetDoneText as information. It returns the file name. ExportQuery follows the same pattern and returns a QString. The questions are buried inside the rule, so the caller gets back only a name or an empty string.

I want the result to be an outcome value. ExportOutcome is an alias for vl::OutcomeOf over a small struct that holds fileName. It carries ok, a list of messages, a warning flag, and optionally a question together with proceed(bool) to carry on. I'm reusing the Outcome type from util, not inventing a new callback hook in ExportHooks. A hook would keep the rule reaching out to the user mid-write. An outcome returned as data lets me check the question text and the state of the file before any answer exists. vl::askedThroughSink already drives such an outcome through the sink, so existing behaviour can be kept with one wrapper. The messages that belong to the written file itself, namely skipped sheets and the writer's notes, are still notified on the spot before the question. Only the done note, the open question, and the open failure move into the outcome.

For the open question, the continuation has to capture the written outcome and a copy of hooks.open by value. The outcome may be proceeded after ExportToExcel returns, so capturing references to the caller's hooks would dangle. A "no" gives ok with the file name and no messages. A "yes" calls open, and if that fails it adds NoOpeningProgramText and sets warning. The overwrite path is harder. The proceed that writes must keep the rows alive, which is why the header says the outcome keeps them. For ExportToExcel, the row sources must outlive the outcome's questions. Writer failures, including ExportCancelled, can now come from proceed() as well as from the first call, and the header documentation has to say that.

The callers change. The export form's openExportQuery and the admin exportRows command both pass the outcome through askedThroughSink, notify each message as Warning or Info depending on the flag, and take the file name only if ok. The usage comment at the top of the header gets the same treatment. The command sets askToOpen to false, so only the overwrite question can reach its sink.

In the tests, every direct call to ExportQuery or ExportToExcel currently returns a QString. I'll add a local finishExport helper in the anonymous namespace that does exactly what the form does, and wrap every call in it. That keeps the existing sink-based assertions meaningful: scripted answers, message order, the exception tests, the empty-rows and cancelled-dialog cases. The exception tests still pass through the wrapper, because a throw from ExportQuery propagates unchanged.

I also want a new block in the overwrite test that uses the outcome directly, with no sink involved. With overwriteAllowed false and an existing "OLD" file, it should check that the outcome asks the overwrite question and that the question is not default-no. The sink must stay empty and the file untouched. proceed(false) must be refused with exactly InvalidNameText and leave the file alone. With askToOpen, proceed(true) should write the file (starts with "PK") and return a second question, the done text plus the open tail, without calling open yet. Declining gives ok, the target, and no messages. Accepting with an open hook that fails records the target and gives a warning with NoOpeningProgramText. Answering the same outcome twice must work, because proceed is const. Afterwards the block restores "OLD" so the existing sink-driven checks that follow still start from an existing file.